Today a run's waveform and spectrum replace whatever was on the picture before. So there is no way to compare one run against another, for example a probe against a later echo, except by eye from memory. The user wants to freeze the plots currently shown as a reference ("Изображение" → "Запомнить как эталон"). Every later run and zoom should draw that reference underneath, on a common scale, and the pointer readout should give its value beside the new one. Letting the reference go should redraw the plots without it. If there is nothing to hold, or not enough memory, the user should get a clear message.

The main state keeps a record of what it last drew in `shown_`. That record holds the waveform and spectrum data, their captions, the dB flags, the scales, the spans, and the envelope when the dB view needs one and the machine can spare it. It has no notion of anything drawn beneath a plot. `TimePlot` and `SpectrumPlot` draw only the current signal. The readout can only read the shown data. To compare runs, I need a second set of data that outlives the run it came from. Each drawing must then be told about it.

I plan to keep an owned copy, `HeldReference`. It holds the data, not pixels, because zooms and resizes redraw from data. The copy keeps the wave and spectrum buffers, `N`, `Dt`, the captions and `spectrumOfWave`. I could point at `shown_` instead, but the next run replaces `shown_`, so the reference has to be its own copy.

`HoldReference` builds the copy with `TryCopy`. It raises `kNoMemoryToHold` when a copy fails, and in that case any earlier reference stays. It raises `kNothingToHold` when no plots are shown. One case needs care. When `shownDropped_` is set, the run was too large to keep, so I report the memory message rather than "nothing to hold". `CanHoldReference` covers that case as well, so the menu item stays enabled and the user gets told why.

Each reference gets an id from a counter, `references_`. I store the id that each plot was drawn with in `ShownPlots` as `waveReference` and `spectrumReference`. With that, the readout only reports the reference when it is truly the one under that plot. An id is sturdier than a pointer once references are replaced or dropped.

The dB view of the waveform needs the reference's envelope. I don't want to compute it every redraw, and I can't always afford to keep it. So `ReferenceFor` works it out once, into scratch. It moves the result into the held reference when `CanSpare` allows and otherwise uses the scratch copy for this drawing only. The readout then skips the reference in dB when no envelope is kept, because it can't read values it doesn't have.

The envelope code was duplicated, so I pull it into a `WaveEnvelope` helper shared by the shown plot and the reference. The plotter has to accept a `PlotReference` through `PlotExtras`. `DrawSpectrumPlot` has to take extras too. The plot scale should then cover both peaks.

`DropReference` has to redraw any plot whose recorded reference id is set, so that it no longer shows. Holding a reference does not redraw; the reference appears under the next drawing. The readout gets an "эталон =" part, read on the same scale or dB floor as the plot. It maps the reference's points to the shown axis through `ForeignPoints`, since the step or length may differ.

The test should check several things. Holding with nothing shown fails with `kNothingToHold`. Holding copies the shown data and `Dt`, and the picture is unchanged until the next run. After an echo run, the picture differs from a plain run, both plot ids match the reference, and the scales are the max of both peaks. The readout text gives the largest value of each curve in the column. A zoom matches a fresh run under the same zoom. Dropping the reference restores the plain picture, and the readout no longer mentions "эталон".